The batch fault-injection check is out of step with how weldrix now behaves. It rejects a run that ends early with "<output folder> is in use by another weldrix run" as an unknown failure message. It also still lets a failed flush before the renames fail every staged file. The check should accept that message and hold every failure, flush included, to at most one extra failed file or folder.

Right now check_batch counts how many files fail beyond those that also fail in the run without a fault. It reports a problem when that count exceeds one, unless expected.fails_every_staged_file is set. fail_every_call sets that flag when the failed call is fs_call::sync_file_system. The early-end path then compares the last message before the wait against a fixed set of known texts: out of memory, input not found, output folder can't be created, and a failed path that can't be read.

Weldrix can now refuse an output folder that another run is using. That message is not in the known set, so a run ending that way would be reported as unknown. I am adding it next to the "Can't create" case, built the same way from s.output_folder. The flush exemption probably no longer matches what the program does, so keeping it would only hide regressions. I am removing it outright rather than narrowing it. That means deleting the field from expectation, the assignment in fail_every_call, the condition in the count check, and the wording in the comment above check_batch. A test should pin down two things: injecting a failure on sync_file_system now fails one extra file at most, and a folder already in use yields the new message and the wait, with the outputs left old.